After a first backup, the consent card's pill says how many photos are now safe. It takes that number from the mirror's copy count, and that count is kept once per file and target. A backup to two targets therefore reports each photo twice, and sidecar files such as .xmp are counted as photos too. The pill should count each photo the run made safe once, however many targets got a copy, and leave sidecars out.

Today the mirror engine bumps `result_.copied` and adds to `bytesCopied` in two places. One is where a copy needs no confirmation. The other is where a pending copy is confirmed and was not found already present. `copied` is documented as once per file and target, which is right for logs and for the digest bookkeeping that compares against it, so I leave it alone. Instead I add a `filesCopied` field to `Result` and route both sites through one helper, `countCopy`. The helper does the existing per-target increments. It also counts the file once for the whole run, keyed by `entry.index` in an unordered set member, and only when the file's name extension does not map to `MediaType::sidecar`.

I key on the entry index rather than the relative path. The index is already a unique per-entry id, and this saves a string set. The file only counts once a copy actually counts, meaning it is unconfirmed-then-confirmed or needed no check, so a failed read-back never inflates it.

`BackupJob` then needs to pass `r.filesCopied` into `RunFacts` instead of `r.copied`. Tests should pin down a multi-target run where `filesCopied` is less than `copied` and an .xmp sits among the copied files. They should also cover the single-target fuse case, where `filesCopied` equals `copied` minus one exactly when the sidecar's copy counted.